Starting the editor creates the recovery folder and drops a lock file in it right away, even in sessions that never save a recovery copy. Those sessions should leave the disk untouched. The folder and this editor's lock should appear only once the editor actually keeps its first copy.

Today `RecoveryStore::open` does everything at once. It calls `makeFolders`, builds the name from the millisecond clock and the pid, and acquires a `FileLock` at the lock path. It then returns a `Result`, so any startup that opens the store writes to disk. The fix is to split that work in two. The constructor only records the folder and computes `name_`, so `ownName()` and `copyPath` work without touching the disk. A separate `claim()` makes the folder and takes the lock, and `lock_` becomes an optional `FileLock`. `claim()` returns `Done` if the lock is already held. If it fails, `lock_` stays empty, so a later call can try again.

The destructor currently unlinks whenever `name_` is non-empty. Since the name is now always set, it must test `lock_` instead, or it would remove a lock file it never made. I am deleting copying and declaring no move, so the store becomes non-movable. Callers that held a `Result<RecoveryStore>` need reworking, and every path that writes a copy has to call `claim()` first and handle its error. Tests should check four things: construction on a missing folder creates nothing; `claim()` creates the folder and the lock; a second `claim()` is a no-op; and destruction removes the lock only after a successful claim.